The lint tools cannot count the words of a Markdown document the way a reader of the rendered text would. Writers want a word count that leaves out code, comments, link targets and attributes, and that ignores bullets and dashes. Without it, raw-text counts overstate the length of the prose.

Today the lint header offers only sembr_lints, which reports prose lines that hold the end of one sentence and the start of the next. Nothing counts words. A plain whitespace split would count "--", "*" and list bullets as words. It would also read fenced and indented code, HTML comments, link destinations and titles, link reference definitions and {#...} attributes, none of which a reader sees. So I am declaring count_words(std::string_view) returning std::size_t. A word is a run of non-White_Space characters with at least one letter or digit, so "well-known", "1984" and "@key" each count once. Skipped pieces join the text around them, as they do when rendered. Link text, image alternative text and code spans still count.

Tests should pin down the punctuation-only runs. They should check each excluded construct, and that a skipped piece between two fragments neither splits nor merges them wrongly. Non-ASCII White_Space also needs a test, since the definition says White_Space and not ASCII space. The caller that prints the number probably still needs wiring. The digit grouping the check output gains may be meant for it.